The global spare count box ("Text2") is the only box on the main window that the user types in, yet no test drives it the way a user does. Nobody checks that a typed count reaches the model at once, that the box then shows the count the model actually kept, or that the count and the total follow the global hot spare option buttons. Without such a check, a regression here would go unnoticed. The wanted outcome is coverage of the full cycle: enabling global spares, typing a count, and turning spares off again.

The existing test lockedBoxesAreReadOnly only asserts that Text2 is not read-only. It never enables the box, types into it, or looks at what the model and the summary totals do afterwards. I want a new slot, globalSpareCountTypedInItsBox, that starts the main window and follows one user path. Text2 starts disabled. Clicking optGlobHotSpr(0) enables it and shows "1". cmbGlobalHotSpareSize shows "9.1" and txtSumTotals(0) shows "1".

Next I focus the box, select all with Ctrl+A and type "7". After that I assert that the box reads "4", that mainForm().Text2 holds "4", and that the total reads "4". So typing reaches the form as it happens, with no need for an editing-finished signal, and the box is rewritten with the value the model kept. The model probably limits the count given the current selection. I pin the observed value and not a rule I have not checked. Then clicking optGlobHotSpr(1) should clear everything: the count becomes "0", the box is disabled again, the size combo index goes to -1, and the total reads "0". Typing through QTest key clicks is deliberate. Calling setText directly would skip the path the user takes.

The mouse helper pickWithMouse in the shared GUI test code also needs work so that tests like this stay reliable. Today it takes the entry's visualRect before the double-click wait, clicks its centre without checking that the row is inside the viewport, and checks only once whether the popup has closed. I will compute the rect after the wait and clip it to the viewport. If the clipped rect is empty, the helper returns false. The helper will then wait up to 1000 ms for the popup window to hide, so a slow close does not count as a failure.